The fuse-bit dialog builds its write command by hand, using a private opcode constant and a raw byte list. This duplicates wire-format knowledge that belongs with the link protocol code. The wanted outcome is that the dialog gets its write command from the shared link command definitions, so the protocol is defined in one place.

Right now TForm6::writeCommands returns a single payload of three bytes. The first is a file-local constant kWriteFuseBit of value 4, then the bit index, then the checked flag cast to a byte. The opcode and the byte layout both live inside a dialog. Any change to the protocol, or any other caller that needs the same command, would have to copy them. I'm moving the command building into link::commands::writeFuseBit, which takes the index and the bool, and dropping the anonymous-namespace constant.

BitDialog::Payload becomes link::Bytes, so what the link builder returns fits straight into the vector of payloads. I should check that writeFuseBit puts out exactly the old bytes: opcode 4, then index, then 0 or 1 for checked. A test should compare its output with that sequence for a few indices and both checked states. It should also confirm that writeCommands still returns exactly one payload.